Saving a school bell schedule today takes several separate store calls: clear all bells, write each scope's day and lesson-count settings, then insert each bell. Each call takes the lock and commits on its own. If something fails partway, or another thread reads in between, the database holds a half-written schedule, with bells gone or settings out of step with the bells. Saving a whole schedule, all scopes at once, should be one all-or-nothing operation that other readers never see half-done.

Right now `Depo` wraps each write in its own `std::lock_guard` on `kilit_`. `ayar_kaydet` upserts into `ayarlar` with `ON CONFLICT ... DO UPDATE`. `zil_ekle` inserts one row into `ziller`. `tum_zilleri_sil` runs `DELETE FROM ziller`. A caller that replaces the whole program has to chain these calls, so the lock is dropped between steps and nothing ties the steps into one transaction. I want one method, `program_kaydet`, that takes a vector of `ProgramTablosu`. It holds the lock once, opens a `SQLite::Transaction`, deletes the bells, writes the per-scope settings and bells, and commits at the end. If anything throws, the transaction object rolls the work back when it is destroyed.

The catch is that I can't call `ayar_kaydet` or `zil_ekle` from inside, because they lock `kilit_` again. If that is a plain mutex, which is probably the case, the thread deadlocks on itself. Making the mutex recursive would work too, but it hides mistakes like this. So I'm pulling the SQL bodies out into unlocked helpers, `ayar_yaz` and `zil_yaz`, which assume the caller already holds the lock. The public methods become thin wrappers around them. The helpers need declarations in the header, ideally private, along with `program_kaydet` and the `ProgramTablosu` type, which needs `kapsam`, `gunler`, `ders_sayisi` and a `ziller` list carrying `saat`, `etiket`, `tur` and `sira`. Each bell is written with an empty sound, marked active, and takes the table's `gunler`. Callers that currently chain the separate calls should probably move over to the new method.

Tests should check that saving replaces all earlier bells across every scope. They should check that `program_gunler_<kapsam>` and `ders_sayisi_<kapsam>` hold the expected values. They should check that a failure midway leaves the old bells and settings untouched. An empty vector clears every bell and leaves the settings as they were.